Two problems with the render command's options. First, the check that refuses two output options naming one file only compares the names as written. "a.png" and "./a.png" are caught, but a symbolic link, a linked folder or a hard link to the same file is not. Both options then write one file in turn and silently clobber each other. Second, the orbit views and nx/ax read the common options (--size, --set, --out, --counts, --force, --quiet, --help) each in their own way, with different error wording. They should accept the same forms and refuse with the same words. The help should also state the limit on rows for --lyapunov-csv and --periods tables.

Today `sameFile` turns both names into absolute paths, normalizes them lexically and compares the results. That catches "." and ".." but nothing the file system knows about. A link in a folder on the way, a symbolic link to the file or a hard link all look like different names. Every output is written as a whole on its own, so those aliases let one output replace another without a word. `checkOutputFiles` runs that comparison over each pair of --out, --lyapunov-csv, --counts and --periods.

When both files exist, I will ask the system: `stat` follows symbolic links, so equal `st_dev` and `st_ino` means one file, and that also covers hard links. When either is missing, which is the usual case for outputs, I can only reason about names. So I take the absolute path, run it through `weakly_canonical`, which resolves the links of the part that exists, and fall back to the plain absolute path if that fails. Then I normalize lexically and compare. I prefer this to `fs::equivalent` because that one fails when a file is missing, and missing outputs are the common case. The pair loop becomes `sameFileProblem` over a list of option names and paths, skipping empty paths as before, so the orbit command can run the same check.

The option parsing has drifted apart between the two commands. The orbit parser has its own `parseSize`, and its --size message lacks the value that was given. Its --skip message does not echo the text either. It also takes a value after any unknown option. I will put the common options in one `parseSharedOption`, which writes through a struct of pointers. It returns true when it consumed the argument and sets `problem` when something is wrong: "needs a value" when argv ends, "needs a file name" for an empty --out or --counts, and the --size text with the value quoted. It clears `problem` first, so callers can test for empty. Help only sets the flag, so each caller returns at once when `help` is set, as `parseRenderArgs` does now. A `skipProblem` helper gives both commands one --skip message. In `parseRenderArgs`, the --counts, --force and --quiet branches go away. Its own `value` and `fileName` lambdas stay for --skip, --periods and the rest. Whether its --skip branch should also use `skipProblem` still needs a look.

The help gains a line about tables. The Lyapunov and period tables now go to a file as the run reports them, instead of being held in memory, so memory no longer bounds them. A run that would make more than `kMaxTableRows` rows is refused before it starts, and users should read that limit in the help. That needs the table stream header for the constant.

There are edge cases to keep in mind. If one file exists and the other does not, it is the path branch that decides. A file that is about to be created inside a symlinked folder still matches its real path, because `weakly_canonical` resolves the folder. If `stat` succeeds on both, a dangling-link case never reaches it, since `stat` fails and we fall back to names.

Tests should pin the following. --out and --counts refused when they reach one file through a symbolic link, a linked folder and a hard link. "a.png" against "./a.png" still refused. Distinct files accepted. The same --size error text, including the quoted value, from nx/ax and from the orbit views. "needs a value" and "needs a file name" for --out. -h returning at once with `help` set. The help text naming the table row limit.